Drawing slide pictures is slow on multi-core machines: after a revision is converted to PDF, every page is drawn and encoded one after another on a single thread, so a large deck takes far longer than it needs to. The renderer should draw pages in parallel across the available cores, overlap encoding with drawing, keep progress reporting working, and let callers cap how many pages are drawn at once. A picture file must still be written whole or not at all.

Today SlideRenderer keeps one loaded PdfDocument per converted revision, returned by Document(), and draws each requested SlidePicture in turn. That leaves every other core idle. Poppler's document is probably not something I want several threads sharing, so instead of one load I need several: each drawing thread gets its own load of the same PDF. I'll replace Document() with Loaded(presentation, revision, count), which returns the Converted entry with at least count loads, so later calls reuse what's already loaded. The thread count comes from a new RendererOptions::drawingThreads; zero means one per core but no more than four, since every thread holds a loaded PDF and a page or two in memory. The count is also clamped to at least one and to the number of pictures, so a single slide never loads the PDF twice.

Within a thread, I encode each picture while the next page is drawn, so raster and encoder work overlap. The calling thread only waits and calls ShowProgress(done, total) as the count moves. The first failure must stop the other workers and be rethrown as RenderError once all threads have joined. Interruption should remove the partly written file. Tests should check that output matches the serial result, that an explicit thread count of one still works, and that a bad slide leaves no stray files.